The command-line tool falls short in a few places. Identity (id 1329) cannot be read by id or by name, though the unit reports it. Band types and the decoder appear as bare numbers, not the names that filter files and `info` use. Frequencies cannot be given in kHz. `--timeout` and `--wait` fail with a vague "not a number of seconds" message that does not name the option.

What I want: `get` reads identity, while `set` still refuses it. Coded values are shown and accepted by name. kHz is accepted. Each time option says what it takes.

Right now `get` checks a numeric id against 0..1328, so 1329 is refused as "not a parameter id". The name "identity" is refused the same way, which suggests the name lookup never reaches id 1329 and the text falls through to the numeric parse. That is odd, because `set 1329=17` already gives a specific message saying Identity is set only by the unit. The unit owns that parameter, so reading it is harmless. I will widen the accepted range to 0..1329 and make name lookup include identity. `set` must keep its refusal for 1329, and any id past 1329 must get the range message from both `get` and `set`. Once "identity" resolves, a misspelling like "idendity" should get the same did-you-mean hint that other unknown names get.

Band types and the decoder are shown as raw codes today. Filter text already uses PK, LSC and HSC, and `info` already names the decoder. So the value text should come from the same place for both reading and writing. `get` and `show` print "PK", and `set front-l-eq-band-4-type=LSC` stores 6. A code that is not a type should still print as its plain number so nothing is hidden. I am tying the JSON "value" field to that same text instead of adding a separate field. The JSON get test can then check 830 as "PK" and 1322 against the decoder field that `info` prints, so the two stay consistent.

Frequency values should also accept kHz with or without a space, such as "1kHz" and "1.5 kHz". Each must resolve to the same code as the Hz spelling, and must still go through the step and range checks. A kHz value given to a gain parameter must fail with the "is not a value of" message, not be read as something else.

For `--timeout` and `--wait`, the message should name the option and say exactly what is allowed: a whole number of seconds, 1 or more for the timeout and 0 or more for the wait. I am not sure the present parser refuses zero, fractions or a trailing unit. The new check must refuse "0" (for timeout only), "2.5", "5s" and the empty string. It must also refuse a value too large to fit, like 99999999999, instead of letting it wrap or get clipped quietly. The message repeats the text exactly as typed, including when it is empty.

The tests need a few changes. The usage-error table gets the new range and the new option messages, with one case per refused form so each path is checked. In the get/set round-trip table, a case with nothing to set lets me read identity alone, so the loop must skip the `set` call when the set list is empty. I am also adding round trips for a kHz frequency written by id and by name, and for a band type written by name. The JSON get grows from three parameters to five, and the JSON-failure case switches to the new range text.

Other places probably need a look too: the preset `show`/`diff` output, which should name types and the decoder the same way, and the eq import/export text. The parser for these value forms likely lives in the shared parameter-text code rather than in the command-line code, and its own tests should cover kHz, type names and the refusal messages.